The scripted test server that the engine and file-job tests rely on only builds on POSIX. It uses raw file descriptors, a pipe for stopping, poll, accept4 and Linux-only socket flags. Because of that, the suite cannot build or run on Windows, and that includes Wine. The server should work through the project's own socket layer so the same tests run everywhere. Tests that expect a reset need a way to know whether the platform actually reports one. Under Wine, a reset shows up as a clean close, and those assertions would otherwise fail for no real reason.

Right now ScriptedServer opens a nonblocking listening socket on 127.0.0.1 with socket, bind, listen and getsockname. It keeps a pipe made with pipe2 as a stop signal. The accept loop, the reads and blocked sends poll on their socket together with the pipe's read end, Pause steps poll the pipe alone, and the destructor wakes every one of them by writing a byte to the pipe. Each connection is taken with accept4 and gets TCP_NODELAY. A Reset step is done by setting SO_LINGER to zero and then closing. None of this exists on Windows: pipes cannot be polled together with sockets there, and accept4, MSG_NOSIGNAL and the errno handling are all POSIX-only.

The rest of the project already goes through sockplat, so I'm moving the server onto it. Handles become sockplat::Handle. Addresses come from ParseAddress and the port from GetSockName. Would-block is recognised by checking GetLastError against Code(SocketError::kWouldBlock). The stop pipe needs something that Windows can wait on next to a socket, which means the stop signal has to be a socket as well. In Start, right after listening, I connect a socket to the listener and accept it straight away. That connection is the first one accepted, which happens before the accept loop starts counting, so it never gets a record. Closing m_stopSend makes m_stopReceive readable and wakes every wait at once, the same way the pipe write did. A socketpair would be the other obvious choice, but Windows doesn't have one, and this way costs nothing. The listener only becomes nonblocking after that self-accept, because the self-accept needs to block and the accept loop needs the nonblocking behaviour. Without it, a client that gives up between the wait and the Accept would hang the loop.

The parts that still differ between platforms go into a small testsockets helper. That helper covers Wait, which returns a Woken of kReady, kStop, kTimeout or kFailed for a socket plus the stop socket, along with WaitStop, SetNoDelay, ShutdownSend and CloseWithReset. Accepted connections are set nonblocking explicitly, so a full send buffer waits in a place the stop signal can end it. The EINTR branches go away, since the sockplat calls presumably deal with that, though I still need to check. Recv and Send work on uint8_t buffers, so the recorded bytes and the outgoing string need casts, and the send length becomes an int.

On the Windows side, select is not woken when another thread shuts down the socket, unlike poll on POSIX. So Select in the platform layer now waits in 100 ms slices, and a stream socket that it finds shut down counts as ready. That keeps close-based waking consistent for the engine's own waits too.

Resets are the awkward case. Wine reports an abortive close as a clean one, so tests that assert a reset would fail there even though the engine does the right thing. I'm adding ClientsSeeResets, which works this out once: it runs a server with a Reset script, connects over loopback, sends a small request, waits up to 5 for readability, and checks whether the Recv fails. The result is cached in a function-local static. Tests can then skip the reset-specific assertions when it returns false. The handle also needs to be closed on every path.

For tests: the existing ScriptedServer-based tests should pass unchanged on Linux, including that the destructor returns promptly while a Pause or a blocked send is in progress, and that Connections() doesn't count the stop connection. Reset-expecting tests should use ClientsSeeResets as their guard. The Linux-only tmpfs disk-full test and the shared helpers are moving into engine test support elsewhere.